The screenshot tour shoots the Card window but not the new drop dialog that now comes up when waves are dropped on it. Without that shot, the dialog's look goes unchecked and undocumented. When --card is given together with --open-wave or --import, the tour should also shoot the dialog for those waves.

Today addConverterShots, when --card is given, adds a Card window shot with the first row selected, and that is the end of it. Dropping waves on that window now examines them and shows a drop dialog before anything is written, so that dialog needs a shot of its own. The tour already has the wave files it needs: whatever followed --open-wave and --import. I collect those paths with argumentAfter, skipping empty ones. I add a "card-drop" shot only when at least one path was given, because a dialog with nothing to list is not worth a picture.

I won't fake a real drop event. A real drop runs fill, which calls exec on the dialog and blocks the tour, and on OK it writes to the card. A real drop would also need a file-manager MIME payload. Instead, CardWindow gets previewDrop. It hands off to ArrangeActions::previewFill, which examines the files, shows the dialog without blocking and never writes. The conversions live in a scratch folder that is kept until the dialog is destroyed.

The shot lambda captures the paths by value and casts m_mainWindow.cardWindow() to CardWindow. If that cast fails, it returns nullptr and the shot is skipped. I also update the header comment for addConverterShots to mention the new shot.

A test should check that previewDrop lists the files and leaves the card untouched. It should also check that the tour adds no drop shot when no waves were given.